The work-folder test checks things that other tests already own: the user folder's 0700 mode and the error for a TMPDIR that does not exist. Each behaviour should be checked in one place, so that a change in behaviour breaks only one test and the suite stays easy to maintain.

The test DefaultParentIsThePrivateUserFolderUnderTmpdir checks that the work folder's parent sits under the temporary folder and is named "vellcfgrdr-" plus the effective uid. It then goes on to check that this user folder has mode 0700. After that it points TMPDIR at a missing folder and expects CVellError number 76, with a description that names the temporary folder. The private mode is probably already pinned by CVellBases.SupportFolderIsPrivate, and the unreadable-TMPDIR case by Cli.InputsThatCannotBeReadSayWhatTheyAreAndExit2. I still need to check that both tests really cover these cases before I drop them here.

I keep the parent and name checks, because they are specific to CWorkFolder. In place of the dropped assertions I leave a short comment naming the tests that now own them, so a reader can still find where the coverage lives. The other test files are being trimmed the same way. This one needs no new helpers.